The Windows compatibility layer has no way to read the local date and time, so ported code that calls GetLocalTime cannot build or run. That call needs to exist and to fill in the standard SYSTEMTIME fields, including the day of the week. Under the test clock it must also be deterministic. Tests need a fixed local date that they can set through setTestLocalTime, which then moves forward as the test clock advances, so that date-dependent behaviour such as crossing midnight into a leap day can be tested reliably. Without the test clock, it should report the real local time.

Today the clock module keeps a millisecond tick. In test mode that tick is a manual `testNow`, and in real mode it is real elapsed time plus `realOffset`. Timers fire against this tick. Nothing maps the tick to a calendar date, and there is no SYSTEMTIME or GetLocalTime for ported code to use. I need a local wall-clock time that follows the same test/real split as the tick.

My plan is to keep a local-time anchor in the Clock state: a `system_clock::time_point` called `testLocalBase` and the tick it belongs to, `testLocalTick`. Under the test clock, local time is the base plus the milliseconds of the tick since that anchor. Advancing the clock then carries the date forward with no separate bookkeeping. I considered storing an absolute epoch offset instead, but an anchor pair makes setting the time trivial: set the base and record the current tick. The default base is 2026-01-05 09:00, a Monday. When useTestClock turns on, I re-anchor `testLocalTick` to the current tick so that switching modes does not shift the date. For the real clock I take `system_clock::now()` and add `tm_gmtoff` from `localtime_r`. That treats local calendar time as if it were UTC, so a single `sys_days` conversion works in both paths. `localtime_r` and `tm_gmtoff` are POSIX. That is probably acceptable here, but it needs a look if other platforms matter.

GetLocalTime floors the time point to days, then splits it with `year_month_day` and `hh_mm_ss` at millisecond precision. The weekday comes from `weekday::c_encoding()`, which gives 0 for Sunday as Windows expects. A null pointer returns early. setTestLocalTime builds a `sys_days` from year/month/day and adds h/m/s/ms. It lives in the winx namespace and takes a forward-declared SYSTEMTIME in the kernel header, which keeps that header light. The struct and the GetLocalTime declaration go into the winbase header next to FILETIME. Because setTestLocalTime updates the base no matter which mode is active, its comment should say that the new value only matters once the test clock is on.

The test should start at 2024-02-28 23:59:59, advance 1500 ms, and expect 2024-02-29 00:00:00.500 on a Thursday. That checks the midnight rollover, the leap day, the weekday encoding and the millisecond subsecond value in one case. It should also call GetLocalTime with null to confirm it does not crash. Separately, a hashLayer expression casts `border->type` before multiplying, so that the arithmetic happens in `size_t`. This is a small fix I am making alongside.